The SDL window has no title, so its title bar and task-bar button are blank. A display that cannot switch modes can only be simulated from test code, not in the unchanged program. We want a proper window title and an end-to-end way to exercise the refused-mode path.

Today SdlOptions carries only fullscreen and refuseModes, so the caller of CreateSdlBackend cannot say what the window is called. I'll add a title string to the options and set it when the window is created. That happens lazily in EnsureWindow: the window appears with the first presented frame, so a message box can show before it. The header comment should state that, and that creating the backend throws Exception when there is no display. An empty title probably just gives an untitled window.

Setting refuseModes means editing the caller. An end-to-end test cannot do that, so the backend will also honour TARVENA_REFUSE_DISPLAY_SWITCH=1 and treat it like refuseModes. The program's call site needs to pass the title. Tests should pin down that Window() carries the given title once a frame is presented. They should also check that with the variable set to 1, TestMode and SetMode refuse, and that with it unset they behave as before.